The multi-row insert path builds its Hive ExecuteStatement request inline in send(), so no other caller can send prepared UTF-8 statement text the way the single-row execute does. I want that request writing reusable by other callers, with identical wire behaviour, including the runAsync flag.

Today DrvrMultiRowInsert::send() writes the ExecuteStatement call itself. It writes the call header and the session handle, then the UTF-8 text as field 2 and an empty string-to-string map as field 3. When stmt->settings.useAsync is nonzero it adds the bool field 4. It closes with two field stops and flushes. None of that depends on the statement beyond the connection, the text and the async setting. So I lift it into a free function declared in this header: hiveWriteExecuteUtf8 takes the HiveConnection, the text and its length, and runAsync, and returns 0 or 1. A forward declaration of HiveConnection keeps the header light. Putting it on the connection instead would drag insert-specific comments into connection code. A free function beside the other multi-row helpers keeps the "text is already UTF-8" contract documented in one place.

send() still closes the current operation first and sets pendingMethod. It passes outputBuffer and writeOffset, and it still resets writeOffset on every path that reaches the write. A test should check that the bytes written for async on and off match what was written before, and that a write failure at any step returns 1.